When an image is opened and the system refuses to write the working WAV of its sound note or the JPEG of its visible-light picture, the failure goes unreported. The play or view button just doesn't appear. The user should be told once for that open why the file could not be prepared.

Today LoadImageSound returns void. Through openImageWave it calls AttachmentFiles::writeFresh, and if that write fails it removes the file and returns an outcome with both sound buttons hidden. LoadEmbeddedVisual does the same with VisibleLightPicture::extractJpeg, leaving hasVisible false. The system's reason for the failure is never captured anywhere. AttachmentFiles already has a WriteFailure that writeFresh can fill through a pointer, so I will carry it up. ImageSoundOutcome and EmbeddedVisualOutcome each get a notWritten field, the pointer is threaded through extractJpeg and createWave with a nullptr default so existing callers still build, and both loaders return that field. The headers include AttachmentFiles.h for the type.

I prefer returning the failures over having each loader report on its own, because the opener can then gather the sound and the visible failures and make a single AttachmentView::tellNotPrepared call per open. Either failure, or both, may be empty. A missing wave or a missing JPEG is not a refused write, so it must leave notWritten empty. The opener that calls both loaders and then tellNotPrepared probably still needs wiring. Tests should pin down that a refused write fills notWritten and leaves no file behind, and that a missing attachment leaves notWritten empty.